Writing an expression's text into the listing costs more than it should. Each dump builds a new work list, and every piece of text becomes its own heap string: the brackets, the parentheses and each operator's symbol, which never changes. Long programs dump many expressions, so this churn adds up. It runs against the ongoing effort to keep the program model and its listing lean. The listing output must stay exactly the same: the same order, the same parentheses around two-operand nodes, the same brackets for indexing and the same leaf formatting. The only difference wanted is less allocation.

Today CExpression::DumpText walks the tree iteratively with a std::vector of a variant that holds either a node to expand or a finished std::string. The vector is built fresh on every call. For each two-operand node or index node it pushes the parentheses or brackets as new std::strings, and for every node but an index node it pushes the result of OwnText(), which is another new string even for an operator whose text is fixed. So a modest expression makes a handful of small strings and at least one vector buffer, all of them thrown away as soon as they are appended to `text`.

My plan is to make each pending item a plain struct: a node pointer, a `const char*` piece for fixed text such as "(", ")", "[" and "]", and an `own` flag that means "write this node's own text now". Deferring the node's own text through the flag, rather than formatting it when the node is pushed, means an operator can go straight through OperatorText(op) with no string built at all. Only leaves, which I treat as the ops from EXPR_CONST to EXPR_CALL, still go through OwnText(). I could reserve the vector's capacity on each call, but keeping it as a static thread_local and clearing it each time reuses its room across dumps, which is cheaper.

That reuse rests on one assumption: no dump starts another dump. If OwnText for a call leaf ever printed its arguments through DumpText, the inner call would clear the outer work list. I need to check that. I also need to check that the leaf ops really form a contiguous range in ExprOp, and that OperatorText returns exactly what OwnText gave for each operator, including unary ones. The item is copied out before pop_back, so pushes that grow the vector do no harm. The fixed pieces are string literals, so their lifetime is not a concern.

Tests should compare dump text against today's output for nested binary nodes with parentheses, unary nodes, indexing with and without parts, and constant, variable and call leaves. Two expressions dumped one after another should show that the reused list starts empty each time.